The test ChangingTheUrlEmptiesTheCachesAndAnnouncesEveryDerivedValue fails when it bumps the modification time of the re-saved image. It never reaches the check that the thumbnail follows the file's content. The test should move the timestamp forward and then check that the thumbnail is fresh.

Right now the test overwrites the image with a green PNG. It then calls setFileTime on a temporary QFile built from the path, wrapped in ASSERT_TRUE. setFileTime works through the device's file handle, so on a QFile that was never opened it returns false. The assertion therefore aborts the test before the thumbnail is checked. The point of moving the time is to push the modification time one second ahead. That way the thumbnail cache probably sees a newer file even with coarse timestamp resolution. Waiting or sleeping instead would make the test slow and still depend on timing.

I'll keep a named QFile and open it before setting the time. I'll open it ReadWrite, not WriteOnly, because WriteOnly would truncate the PNG just saved and leave nothing to decode. Opening it gets its own ASSERT_TRUE so a failure points at the right step. I then close the file before calling miniatura(), so the new time is in place and no open handle remains while the thumbnail reads the file. The expectation stays the same: pixel (0,0) of the thumbnail must be green.